When the weight-and-balance station pages are on screen, the bezel keys do nothing. Back and Next fall through to other handlers or do nothing, and the Crew, Fuel and Bags keys are ignored. Pilots need these keys to move between the station pages and to jump to the person, fuel or baggage stations. Please make the bezel keys work on those pages.

In this file, backKey and nextKey run through a chain of checks on which frame is shown. At the point where the station pages belong, each chain only has a comment. Back moves on to the CompanyInfo/AircraftSelect check, and Next moves on to the HOT check. In NavButton_Click, kCrew, kFuel and kBags fall to default, so they do nothing. The station pages now exist as an object held by Form1 (wbCalcPage), whose frame is "WBCalcFrame". It exposes BackKey, NextKey and StationKey(Index). So the dispatcher only has to route to it.

I'll put a check for controls.shown("WBCalcFrame") exactly where each comment stands, so the order against the earlier checks (perf inputs, the seat page) stays as intended. Each check returns after calling the page. For Crew, Fuel and Bags I'll pass the raw Index to StationKey, which takes 2, 3 and 4. These keys act only while the frame is shown; elsewhere they still do nothing. I wrap the calls in step without a label, because the page decides which routine runs inside. The file needs the wbcalcpage header. Tests should show that Next from the seat page reaches the station frame with the Pilot row drawn, and that Back, Next and the station keys on the frame move between pages without reaching the later handlers.